Opening a conversation with a few hundred messages is slow. Every chat row builds its sender name, burned placeholder, meta-line 🔥 and "发送失败" label up front, although most messages never show any of them. Every widget built this way is measured when the window shows. Bubble text is also shaped again on each size query, on each paint and on each mouse hit. The chat should open quickly, with no change to how rows look or where their parts sit. A row whose message later needs one of these parts must show it in its usual place. A bubble must still be re-measured when its text or font changes.

Today ChatBubble::build creates every part a row might ever need. That is the sender PlainLabel, the FilledBox placeholder with its two labels, and the meta row's 🔥, time and failed labels, all added to the column at the right side. setMsg then toggles their visibility and sets the sender and time texts. BubbleText keeps no state between queries. layOut takes a fresh QTextLayout, sets its text, font and option, and shapes it. naturalWidth, heightForWidth, paintEvent and positionAt each build their own throwaway layout. heightForWidth also calls naturalWidth, so one height query shapes the text twice.

With hundreds of rows, the cost adds up in two places. One is the sheer number of widgets that get measured on show. The other is layouts asking the same bubble for its height many times while the window settles, with each answer re-shaping the text. Colour emoji labels are the worst case, because each measurement decodes the glyph bitmap. That part belongs to the label helpers: a new fixedTextLabel caches sizes per font key and text. I use it for the 🔥, the placeholder note and "发送失败".

For the row, I create the rare parts on first need. showSender, showPlaceholder, showMetaBurn and showFailed each return early when asked to hide something that does not exist yet. Otherwise they build the part once and toggle it. Visual order must not change. The sender goes in at column index 0. The placeholder goes right after text_, found with indexOf. The meta 🔥 goes at index 0 of a kept metaRow_. The failed label is appended after time_. To avoid repeating the side alignment, I move it into a side() helper.

The alternative would be to keep building everything but hide it, which is exactly today's cost. Since rows are updated in place, the parts cannot be decided once at build time either; a message can become burned or failed later. placeholder() may now return null, and callers of it still need a look.

For BubbleText I keep one mutable QTextLayout. It is created on first use and laid out again only when the width differs from laidWidth_, with the last height kept in laidHeight_. naturalWidth_ is cached. heightForWidth caches per used width in a map, since a layout probes several widths. All of this is dropped in forgetSizes, which runs from setText and from changeEvent on FontChange, and then calls updateGeometry. There is one subtlety in layOut. When a layout is first created, the width check is skipped so the layout always runs. Even without that, a fresh layout would not be taken as already laid out, because laidWidth_ starts at -1 and lineWidth is at least 1. naturalWidth lays out at a huge width, which replaces the cached width. A paint afterwards then simply re-lays at its own width. paintEvent and positionAt now rely on layout_ after layOut, which always creates it.

Tests should pin down two things. First, changing the text or the font changes sizeHint and heightForWidth, so the caches must really be invalidated. Second, a row first shown as a plain group message keeps its identity when it later becomes burned and failed. Then the sender name stands above the placeholder, the placeholder above the time, the 🔥 left of the time, and "发送失败" right of it. The placeholder's own 🔥 has to be told apart from the meta line's by its parent.